The GDI shape and object tests are meant to describe Win32 behaviour, but several of them only hold for our compatibility layer and would fail when built and run against real Windows. An inverted rectangle passed to FillRect is expected to paint nothing. A 3-pixel pen on RoundRect is expected to sit wholly inside the box. The ellipse test uses M_PI. A few checks depend on places where our layer follows the documentation and Windows does not. The tests should state true Win32 behaviour and run on both backends. Where Windows itself departs from its documentation, the test should be skipped there with a stated reason.

These tests work against a MemoryCanvas and describe GDI rules. Two expectations are wrong. FillRectCoversExactlyItsRectangle treats a rectangle whose right or bottom lies left of or above its left or top as painting nothing; the {9, 9, 4, 4} case is marked as not painting. Real FillRect normalises the rectangle but still leaves out the side that is numerically right and bottom as given. So {9, 9, 4, 4} fills x and y from 5 up to and including 9, and {3, 12, 8, 6} fills rows 7 through 12. The only empty case is a truly zero-width one like {5, 5, 5, 9}. I'm replacing the paints flag with an explicit painted rectangle, with {0, 0, 0, 0} for nothing. That also lets me add the mixed case where only the horizontal sides are swapped.

The second wrong expectation is in HollowBrushLeavesTheInteriorAlone. It assumes the 3-pixel pen is drawn inside the RoundRect box, so red appears at 4 through 6 and at 35, with 36 green. A plain cosmetic-style geometric pen on Windows is centred on the outline. The outermost pixels of a box from 4 to 36 are x = 4 and x = 35. The ring therefore covers 3 to 5 on the left and 34 to 36 on the right. I check green at 2 and 6 and at 37 so both edges of each band are pinned. If our layer currently insets the pen, its drawing code probably has to move to match, and that still needs a look. The same goes for its FillRect handling of inverted rectangles.

M_PI is not portable: MSVC only defines it with an extra macro. Since this is C++20 anyway, std::numbers::pi from <numbers> is the cleaner fix.

Some differences are in Windows, not in us. GetPixel outside a clip region returns the pixel there on Windows, while the documentation says CLR_INVALID and our layer does that. A memory DC reports the screen size for HORZRES and VERTRES. Deleting a selected bitmap succeeds on Windows though documented to fail. BitBlt accepts any ternary raster op, while we only accept SRCCOPY. I don't want to weaken our layer to copy these. A skip macro from the test backend header, ORVALUME_SKIP_ON_WINDOWS, carries the reason as text. In the BitBlt test I place it just before the 0x00EE0086 check so the copy assertions still run on Windows. The other two skips go at the top of their tests, because the mismatches are spread through them.

Other tests need the same treatment. The image cache tests hit GDI+ file locking and code-page conversion of non-ASCII paths. The draw_image tests hit bicubic edge blending. Literals written as u"" need TEXT() to compile against real headers. The support header must include the platform Win32 header rather than the wincompat ones. MemoryCanvas must create its bitmap compatible with the screen DC, because a bitmap compatible with a fresh memory DC is monochrome on Windows. The widget test window should switch the backend through a neutral helper. CreateWindowExW in our layer should stop sending WM_SIZE at creation, since Win32 sends it at first show.

The tests should pin the exact painted extent of normal, empty and both kinds of inverted rectangles. They should also pin both edges of each pen band. Every skip should give a readable reason, so that the layer keeps enforcing the documented behaviour.